The vault tool decides whether a file is its own vault by looking only at table names and the columns Qt reports. A file whose schema also holds views, triggers or indexes, or whose tables carry hidden or generated columns, can pass as a vault or be extended with our tables. The tool also needs to rewrite every entry's sealed password and note, and the stored check value, in place. That pass must address rows without relying on ids another tool may have made, and must avoid sort work that spills to temporary files.

Today VaultFile lists tables with db.tables() and compares db.record() field names per table. That view misses whole kinds of schema object and any hidden or generated columns. The statements class, which builds every SQL string here, has nothing to read sqlite_master or a table's full column list. I am adding selectSchemaObjects, which returns type and name for every object, SQLite's own included, so the caller can skip the sqlite_ ones itself. I am also adding selectColumnNames on pragma_table_xinfo rather than table_info, so hidden and generated columns count too. The table name goes through literalBody, like every other literal in this class.

For rewriting sealed values I want a full scan that reads id, pass, info and rowid. It is ordered by rowid, not by domain as selectStoredEntries is, so SQLite walks the table in storage order and has nothing to sort. A per-row pair reads and replaces pass and info by rowid alone. The header already explains why rowid is used: it names a row even where another tool's ids do not. updateCheckValue changes the SPass value in place, next to insertCheckValue. It has no WHERE clause, so it probably relies on SPass holding a single row, which the caller should confirm first.

Callers still need a look, and the column enums in the header must match the SELECT order exactly. Tests should cover a file with an extra view or trigger being refused, and sealed values surviving a full rewrite row by row.